The SQL monitor in the connection module does nothing useful. Switching it on binds and activates it, but no command the connection runs ever reaches it, so the trace stays empty and nothing is written anywhere. I want it to record every statement the connection executes or opens while it is active, and save that trace to a file in the monitor folder. Each time it is switched on, the file should start fresh. The module should also be able to register the user's session under the executable's file name, without the folder. Both are needed to diagnose what the client sends to the database.

Today the connection module's header defines its own small `TSQLMonitor`. It holds an active flag, a guarded pointer to the `TSQLConnection` and a `QStringList` trace list. Its own comment admits that nothing feeds it: `HabilitaMonitor` can bind it and clear the list, but `TSQLConnection` has no idea it exists. The type lives above the data layer, so the connection cannot call into it.

The obvious fix in this header would be to keep the class here and have the module push statements into `TraceList` itself. That fails because the module never sees the SQL that datasets run. The monitor type has to move down beside the connection, into the platform data layer. Then `TSQLConnection` can keep a list of bound monitors and report each command at the points where it runs one: `ExecuteDirect`, `Execute`, `TSQLDataSet::ExecSQL` and `TSQLDataSet::InternalOpen`. Opens are flagged separately from executes in the trace info. So here I delete the local class, include the shared header, and add a `SQLMonitor1LogTrace` handler that takes the sender and a `TDBXTraceInfo`. The handler saves to "monitor.txt" in `PastaMonitor()`. A `TArquivoMonitor` member remembers whether this is the first save since the monitor was switched on, so that save truncates the file and later ones append. I also declare `IncluiSessaoUsuario(int)`, which registers the session under the executable's bare file name. I still need to check that `HabilitaMonitor`'s body binds and unbinds through the connection's add and remove calls and resets the file state, and that the handler is wired to the monitor.

There are several edge cases. A handler may unbind a monitor while tracing is in progress, so the connection walks a copy of its list. It also skips monitors that are inactive, that are bound to another connection, or whose pointer has gone null, and it prunes nulls when one is removed. Tracing happens before the query runs, so a failing statement is probably still logged, which is what I want for diagnosis. With no monitors bound, the connection returns immediately.

Tests should pin down several things. An active, bound monitor receives each executed statement with the execute flag and each opened query with the open flag. An inactive monitor, or one bound to a different connection, receives nothing. Re-enabling the monitor empties "monitor.txt" before the next write, and later writes append. The registered session name carries no folder part.